The painter layer list test that reopens the list is hard to read. Each opening walks every visible cell with a cast. It compares the row count against the layer model. It samples the switch's pixel through a computed point built from a fraction of the switch's width. Comments are spread across several places. I want the same behaviour pinned in fewer and plainer steps: two rows at full list width with their switches inside the list, a tapped switch that flips its layer and its picture, and a handle that reorders. This fits the wider pass that trims the project's tests.

Each opening of the layer list checks several things. The list's width is 320. The selected row matches the active layer index. Then the test takes `table.visibleCells()`, asserts the count equals `layers.layers().size()`, and for each cell does a `dynamic_pointer_cast` to `PainterLayerTableCell`. For each cell it compares the cell's window width to the list and checks that the `layerEnabled()` switch is contained in the list. After that it defines `rowAt` and asserts that row 1 exists. It builds a point at 30% of the switch's width and reads a pixel there before and after tapping. Last, it drags the first row's handle below the second and checks the new order.

Nothing here is broken. The test simply states the same facts in a roundabout way. The later drag check compares the layers against `{order[1], order[0]}`, so the fixture already assumes exactly two layers. Asserting two visible cells directly is clearer than tying the count to the model's size. With `rowAt` moved up, the loop can go over rows 0 and 1 by index and reuse it. That drops the separate cast and null assertion inside the loop. I fold the two comments about the switch into one that says what is tapped and why the sample sits left of the middle: the track shows there when the switch is on, the knob when it is off.

For the pixel I use a small lambda that renders the window and reads the pixel at 15 points from the switch's left edge, at its vertical middle. The same call serves before and after the tap, so the point is computed once and cannot drift between the two reads. A fixed offset is simpler than a fraction of the width. It only works if the switch is wider than 30 points, so that 15 stays left of its middle, and I need to confirm that against the switch's drawn size. I keep the offset rather than reading the switch's own knob geometry, because the test should judge what is drawn, not the control's internals.

Some details have to stay the same. `advance(1)` after the tap and after the drag keeps the animations settled before anything is read. The handle point stays at `list.maxX()` minus half of `kEditingControlWidth`, on the first row's middle. The Escape or other close path, which alternates with `opening % 2`, is untouched. I reword the drag failure message to "the handle did not act", and I replace the containment message, which printed the rectangles, with a plain sentence.

What the test must still pin down on every opening is this. There are exactly two rows, each as wide as the list, with each switch drawn inside the list. Tapping the second row's switch where it is drawn flips that layer's `isEnabled` and changes the pixel at the sample point. Dragging the first handle swaps the two layers.